Pictures of a diagram that go onto a worksheet are painted on the window's light grey background, the same fill as on screen. On paper the grey shows as a tinted box. The picture should look as it does on screen, but on a white background.

Right now paintPicture fills the frame with kWindowFill, the window's grey. It then calls paintDiagram without a background, so the base fill of every element is the screen colour too. Changing only the fillRect would not be enough: the elements would still paint their own grey base fill over the white. So both have to change. The frame fill becomes Qt::white, and paintDiagram is given clWhite as its background. The header documents that optional parameter as "else the window's on screen and white on paper". Passing clWhite explicitly keeps this path from depending on whatever default paintDiagram picks for a screen canvas like TQtCanvas.

The comment above paintPicture needs to say that the picture is drawn as on screen, but on white. Other callers of paintDiagram keep their behaviour through the default argument. A test should render a picture and check that the corners and an element's empty fill are pure white, not 0xF5F5F5. It should also check that the screen paint still uses kWindowFill.